The embedded daemon's API loop runs on a bare std::jthread and is reached through a Daemon member, so it is the odd one out now that the other background threads use a shared thread group and the API is served through a free function. Bring the starter in line so shutdown joins the API thread the same way the rest do.

Start builds a Running, then assigns a std::jthread to api_ whose body calls r->daemon_->ServeAPI with the moved listener and the token. Stop closes the daemon and joins only if api_ is joinable. Elsewhere, folder and session code now keep their threads in a ThreadGroup. The API header declares a free ServeAPI(Daemon&, net::Listener, const std::string&) that serves until the daemon closes, so the member call probably no longer exists. I still need to check that.

I'll make api_ a ThreadGroup, launch the loop with Spawn, and call ServeAPI(*r->daemon_, ...) inside it. Stop becomes daemon_->Close() followed by api_.JoinAll(), which should need no joinable check and should be harmless when called twice, since the destructor calls Stop again. That behaviour needs confirming in ThreadGroup. Running's declaration and includes need the same switch. A test should start and stop twice and check that Stop returns once the daemon closes and that the socket is removed.